The peer test program accepts a flag that asks it to serve RPC calls, but the flag does nothing: the peer parses it and then ignores it. Peers started with the flag should actually accept RPC calls for as long as they run. That lets call tests run against a real peer process.

Today main parses its arguments into rpc, which carries [[maybe_unused]], and nothing reads it. The peer creates its service, binds PeerHandler for peer::kPeerPacketType, calls NetService_AllServicesStarted, listens, and loops until the stop file appears or the seconds run out. Then it shuts the service down. No RPC server is involved anywhere, so a client using RPC_SendCall against this peer has nothing to answer it.

I include zarov.h and, when rpc is set, call RPC_ServerStart after the callback binding and before NetService_AllServicesStarted. The RPC handler probably has to be registered before services are declared started and before Listen, the same as PeerHandler. If the start fails, main returns 4, which fits between the existing 3 and 5. After the loop I call RPC_ServerStop before NetService_ServiceShutdown, so the server is torn down while the service still exists. The attribute comes off rpc because the value is now read. A test should start a peer with the flag, make a call that succeeds, and then check the exit code is 0 after the stop file appears. Without the flag, the peer should behave as before.